The record-store write helpers leave a transaction open when any step fails. If begin succeeds but a find, edit, field set or update then fails, or a delete's record is missing, the function returns with nothing rolled back. A find that errors is also treated as "not found", so a real database fault turns into a silent insert. The restore merge, prefecture update and master replace code each repeat the same begin, edit-or-add, set, update and commit steps by hand. A failure anywhere should roll back cleanly and report the real status.

Today every write in this file goes through `beginOn`, which sets the table's workspace from the database and calls `DAO_BeginTrans`, and all but `deleteRecord` do so inside `writeInTransaction`. That runs a start callback, sets each field with `setTBRec`, calls `DAO_Update` and then `DAO_CommitTrans`. Each step returns early on a negative status, and none of those exits undoes the begin. `deleteRecord` has the same flaw. When `findRecord` does not return 0 it returns `kRecordNotFound` with the transaction still open. `storeRecord` picks `DAO_Edit(true)` when the find returns 0 and `DAO_AddNew(true)` for any other result. So a find that fails for some reason other than a missing record still goes ahead and adds one.

The root cause is that nothing owns the transaction. The begin and the commit are plain calls, so rollback depends on every caller remembering it. The prefecture update only gets by because of a comment saying that closing the database drops the transaction. I want a scoped `Transaction` object built from the database and the table. It sets the workspace and begins, and its `run` step skips work once a step has failed while keeping the first failing status. `commit` returns that status or the commit's own result, and leaving the scope without a commit rolls back. I take the database as `const clsDbAccess&` because only the workspace is read. The header and its callers need to match that signature.

The other option the code suggests is to keep `writeInTransaction` and put a rollback call at every early return. That doubles the exit paths and does nothing for the three other places that drive transactions by hand. I also want the record work itself to be usable inside a caller's own transaction. So I am splitting it into building blocks that never touch transactions. `startEditOrAdd` runs the find, passes any status other than `dao::Ok` or `dao::NotFound` straight back, and reports through an optional `RecordWrite*` whether it started an edit or an add. `setFields` stops at the first refused value. `writeRecord`, `editRecord` and `addRecord` build on those. `storeRecord`, `editCurrentRecord` and `deleteRecord` then become a transaction wrapped around one of these calls.

With that in place, the restore merge's `storeLine` can call `startEditOrAdd` and `setFields` in place of its own find-and-branch. The merge, the prefecture update and `replaceMaster` can all hold a `Transaction`. The prefecture update currently ignores the status of each `setTBRec`, and going through `addRecord` makes those failures count. One detail needs a look: `storeLine` and the other callers call `DAO_Edit()` and `DAO_AddNew()` without arguments, while the shared helpers pass `true`. I should confirm what that flag means before the restore path takes it on. `readProcessingMonth` can read the month through `managementRecordOf`.

Edge cases to watch. A null `started` pointer must still work. `deleteRecord` has to check `tx.ok()` before the find so a failed begin is reported as the begin's status. On the not-found path, returning `kRecordNotFound` now rolls back because no commit happens. In loops, the prefecture update and `replaceMaster` must stop adding rows once the transaction has failed. They must also avoid calling the per-line progress callback after a failure, so nothing looks like progress after a fault.

Tests should cover several cases. When a field set or an update fails inside `storeRecord`, the error status comes back, the table is unchanged, and the transaction is no longer open. A find that returns a real error is reported and adds no record. Deleting a missing key returns `kRecordNotFound` and leaves no transaction open. `startEditOrAdd` reports Edit for an existing key and Add for a new one. A failure on one row partway through a master replace or prefecture update leaves the old rows in place.